The killed-run log test sends SIGKILL some fixed time after start, so how many frames have run by then depends on machine speed, and the test only asks for more than 20 printed ticks. It should kill at a known point in the output and check against that point.

Today the test AKilledRunKeepsItsLogUpToTheLastFrame sets signalAfterStart to SIGKILL. The kill then lands after whatever delay RunGame uses by default. The script prints "tick n" every frame, and the test wants more than 20 printed ticks before comparing them with the console file. On a slow or loaded machine fewer frames may run before the kill, so the test can fail even when logging is correct. On a fast machine the bound checks very little. I want the kill tied to the output itself. RunGame should watch standard output and send the signal once "tick 30\n" appears, with no extra delay. RunGame probably needs new options for this, signalAfterText and signalDelay, and those still need a look or need adding. I prefer this to raising the timeout, because a longer wait is still a guess.

With the trigger on text, the bound can be exact: at least 30 printed ticks. It is at least, not exactly 30, because the game keeps running until the signal actually arrives, and a few more ticks may be written by then. The comparison against the logged ticks stays the same. The file must hold every frame except at most the one the kill interrupted. The match must include the newline, so "tick 3" does not fire early on "tick 30", and "tick 30" does not fire on "tick 300".